The C++ binding of `gen_trading_period` must behave exactly like the Python method it replaces, including the order in which attributes are looked up and calls are made. Today the accounts config is read before `get_trading_period` and `get_universe`. That breaks parity with Python wherever lookups have side effects or raise.

Right now `gen_trading_period` reads `env.config.base.accounts` into a local first. It then evaluates `utils.get_trading_period(env.get_universe(), accounts)` inline. In Python the equivalent expression evaluates left to right: first the attribute `get_trading_period`, then `env.get_universe()`, and only then the `accounts` chain. The C++ version does the accounts lookup earlier than Python would. If any of these lookups fails, or has observable effects (a mocked env, a property with logging, a universe computation that touches state), the C++ version raises or acts in a different order from the Python one.

I'll fix it by evaluating each step into a named local in Python's order: the function object, then the universe, then accounts. After that I make the call. I'll add a short comment saying the order is deliberate, so nobody "tidies" it back to inline form. The night-flag line already calls `get_universe()` a second time, as Python does, so I leave it alone. A test should use an env whose attribute accesses record their order, or raise, and check that the recorded sequence matches the Python implementation.